The short switch statements here and in the related transaction, pipeline, field and filter-dialog code spread each trivial case over two or three lines. That makes simple dispatch tables hard to scan. Put one-statement cases on a single line so the mapping reads at a glance, and keep behaviour exactly as it is.

In compareColumn, nulls are handled first. The switch then sends Date and Amount through threeWay and everything else through compareText on the column's text, and each case label sits on its own line above a lone return. The logic is fine, but the layout makes a three-way mapping look longer than it is. I am putting each label and its single return on one line. I am not turning it into a lookup table or a ternary chain, because the switch keeps the enum labels visible.

This is formatting only, so the order of the null check and the choice of comparison per column must stay untouched. The same collapse applies to the sibling switches in TransactionColumns::compare, displayText, setRecordValue, the pipeline and TableField. Where a case has more than one statement or its own braced block, such as the pooled-text default in compare, I leave it multi-line. No new test is needed. The existing comparison and sort tests should pass unchanged, and it is probably worth checking that clang-format is set to allow short case labels on one line so the style holds.